The benchmark suite compares the engine against SQLite on bulk sales, product lookups, sale-line reports and reopening after a crash. It does not measure the cost that matters most for a shop: one small durable sale committed on its own, on a file that already holds a long history. We need a case that times a single-sale commit for both stores on files of a realistic size. It should also report what each commit costs the disk, meaning flush requests and bytes written, so a slow commit can be explained and not just observed.

The existing cases each time one store at a time. Engine and SQLite runs are separate benchmark functions, and the ratio is worked out afterwards. For a per-commit durability cost that is fragile. Two runs made minutes apart can see different disk caches, different background writeback and a different device state, and a difference of a few flushes per commit is then swamped. So I want one benchmark function that sets up both stores in the same folder and alternates. It does an engine sale, then an SQLite sale in BEGIN/COMMIT, and repeats, so that both experience the same conditions. A sale per commit uses the existing helpers, e.sellWithStock and l.sale(n, stamp, true).

File size matters because commit cost can grow with the page map or tree depth. Before timing anything, I fill both files with sale orders in batches of 20000 until each reaches the target size. For the engine the loop checks e.db.fileSize(); for SQLite it checks the file size on disk. After filling SQLite I run a TRUNCATE checkpoint, so that a large WAL left over from the fill does not distort the first measured commits. The sizes are 8 and 256 MB as benchmark arguments. Under the tiny scale the size drops to 2 MB, and the sale count uses size(200, 10), so CI stays quick.

Wall time alone does not explain much, so each commit also records two things. One is the disk's completed flush requests, taken from field 16 of the block device stat under /sys/block, which I reach by resolving /sys/dev/block/major:minor for the folder's device. When that path is a partition I step up to the parent disk, because flushes are counted there. The other is the process's write_bytes from /proc/self/io. Both are read before and after each commit, and the differences are summed per store. In the same object I also sum the steady_clock time spent in the commit itself, so that the fill and setup are left out of the timing.

There are edge cases. The stat file may be missing, for example in containers, on tmpfs or on overlay filesystems. In that case read returns -1, and the measurement adds a large negative sentinel (LLONG_MIN / 4), which keeps the total negative only for the first four commits. Dividing LLONG_MIN by four leaves room for only four additions before overflowing. Flushes are counted for the whole disk, so other activity on the machine adds noise. That is acceptable for a benchmark, but it is worth knowing when reading the numbers. The write_bytes count can also lag behind writeback, and fsync should force it, though I would treat it as an approximation. The Iterations(1) setting keeps the expensive fill from being repeated.

I need headers for stat, major/minor, chrono, climits, fstream and sstream. The header comment gets a new entry so the case list stays complete. Because the results come out as counters instead of the harness's own timing, the report gives engine_ms, sqlite_ms, the ratio, flushes and KiB per commit, and the engine file size in MB.

When run, it should pin down that both files actually reach the target before timing starts. It should show that the ratio is finite, meaning SQLite time is non-zero, and that the flush counters appear only when the stat file can be read. It should also show that the tiny scale finishes quickly in CI.